Today the build-ready model is always solid: every column gets filled with bricks and plates from the ground up, even deep inside a plateau where no cell can ever be seen. For large terrains that wastes a great many parts and makes the model heavy and expensive to build. We want a hollow option for build-ready export. It should leave hidden interior cells empty and keep every visible cell in its colour. Every part must still rest on something below it, and the model must stay one piece on its baseplates. It must also need far fewer parts than the solid build.

The planner now builds each column from its courses. PartAt asks the column's ColumnCourses for the part starting at a plate unit, so every column is solid up to its top. The planner has no notion of a cell that is deliberately left out. The tiling passes, from anchoring thin stretches onward, then merge those 1 x 1 cells into bigger parts. Nothing lets the plan skip hidden volume.

The geometry of what to leave out belongs in its own module, HollowCells.h. Every kRoofSpan-th row is a rib, built solid from the ground. Between ribs, columns form groups that start at a rib column, and each group is empty from above the ground plate up to a roof. The roof is one brick course, laid as a single 1 x N brick from the rib column across the group so it rests on the rib. HollowRoofs decides the roof heights and spans from each column's top, firstVisible and whether it is solid (own courses). My job in the planner is to consume that result. I could instead have reduced top or post-filtered parts after planning, but that would leave the roof unsupported or break the merging passes. Teaching PartAt that a non-rib column has no part from kFirstCourse up to its roof lets every existing pass see the gap as empty without per-pass changes. The rib stays solid because it is what carries the roof.

The roof bricks themselves need a pass that runs before everything else, so that the group's cells are claimed by one long brick rather than merged piecemeal. That is pass 0, LayRoofs. At layer z equal to a rib column's roof, if the column has a nonzero roofRows and is not yet covered, it lays a 1 x rows brick. When the next column is also a rib with the same roof height and rows, is uncovered, and a 2 x rows brick kind exists, it tries a 2-wide brick first and falls back to 1-wide. Layer 0 is skipped. FitColour should always succeed because the group's cells are hidden bricks of one course start. I make a failure a logic_error rather than silently falling through with a conflict colour.

The roof bricks are hidden, so they take the interior colour. If any roof brick shape from 2 to kRoofSpan rows, 1 or 2 columns wide, cannot be made in kHidden, FindRoofs gives up and the model stays solid. That beats producing an unbuildable plan under a restricted colour range. FindRoofs runs after the columns are set up and before OrderThinCells, and only when the kHollowPlan bit is set. The batching horizon that skips repeated periods must also stop at c.roof, since the column's content changes there. Otherwise identical-looking layers would be repeated straight through a roof.

Other pieces have to follow. PlanBuildReady takes a hollow flag and ORs kHollowPlan into the passes. The planner keeps scratch arrays for the HollowColumn inputs and the roof and span outputs. The header comment gains the description of pass 0. The callers of PlanBuildReady, the settings plumbing and the writer's "Hollow" header line probably also need a look.

Tests should pin a small case exactly. For a 12 x 12 plateau twelve plates tall under kAllPlanPasses | kHollowPlan, no cell should be filled twice. The rib at row 8 should carry a roof over the rows after it, with the empty units under it, and every part above ground should rest on a part below. An end-to-end test across several seeds and settings should show that hollow exports keep all visible colours and stay one piece on the baseplates. It should also check that they use no more parts than solid ones and that Fill off gives the same hollow model.